The mannequin-kind helpers take the interface language as a bare int. Nothing then stops a caller from passing a kind or some other number as the language, and the tests use unexplained magic numbers such as 0 for French and 3 for German. The language parameter should be typed so that the compiler catches mix-ups and calls read clearly.

Today mannequinKindLabel, mannequinCapacityMessage and mannequinSaveFailure each take `int languageId` and pass it to translations::Message and translations::FailureIn. Those translation calls probably already accept translations::Language, since the same conversion is happening across the project: storedScenarioText, accessoryFolderFor, browserTabSuffix and the dialog constructors such as TafficheForm are all moving to it. Two of these functions also take an `int kind` next to the language, so the arguments are easy to swap. I'll change the parameter type in the header, include "translations/language.h" there, and update the definitions to match. Wrapping the int in a cast at each call site would not stop the mix-ups, so the parameter type itself has to change.

Callers that still hold an int language will fail to compile, so every caller needs a look. The tests should name Language::French, Language::Italian, Language::English and Language::German explicitly. The loop over all languages should iterate translations::Languages instead of counting 0 to 4. That way each language still gets a label and a full-kind message for every kind, with no hardcoded count.